Every run the program makes (forecast, odds, comparisons, stress tests, solver, printouts) can only be told which inflation the years before the plan's current year take. There is no way to choose which tax rules the future years follow. Users want to pick the tax rules as a program-wide setting, the way they pick past inflation. It should also be accepted on the print commands, since printouts need to say which rules they ran on.

Today Session holds a lone PastInflationRule. PlanRates feeds it to PlanRatePath, PastNote asks PastInflationNote for the printout line, and ChoosePastInflation stores the rule, reruns an open comparison, forgets the odds and reruns the forecast. The caller on the assumptions page checks for "no change" before calling it. To add a tax-rules choice without a second parallel setter, I fold both settings into one ForecastRules value. Session then keeps Rules, and ChooseRules takes the whole value. ChooseRules returns false and does nothing when the rules equal the ones in force. That moves the equality check into the session, so each page saves its own setting only when something actually changed.

PlanRates, the note (renamed RulesNote, built by ForecastRulesNote) and the stress, odds and print paths all switch to passing Rules. A caller changing one half passes the other half through unchanged. Tests should pin down three things. An equal choice returns false and keeps the odds. A different choice resets the odds and reruns the forecast. The note stays empty for the defaults.